Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, and include order and blank lines are inconsistent. Please bring these files back in line with the style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `TrustedProgramFile` checks the program folder and then the program file. It uses `stat` and `S_ISDIR` on the folder, `lstat` and `S_ISREG` on the file, and `OnlyOwnerChanges` on both, returning a `Status` at each failure. Two of the one-line `if (...) return Status(...)` statements, the folder check and the regular-file check, run past the column width. The long `kAccessDenied` message for an untrusted folder is also wrapped differently from how the formatter would break it. I re-wrap these by putting the return on its own indented line under the `if`, and by breaking the folder `Status(` call after the opening parenthesis. The status codes, the message strings, the path building and the order of checks stay exactly as they are.

The other files get the same treatment. Signatures that now fit are joined onto one line, over-long returns are split, `<cerrno>` and `<initializer_list>` swap places so the includes are sorted, and a stray blank line goes. No logic changes anywhere, so no new tests are needed. The existing tests should pass untouched, and a format check, if the project runs one, should then report nothing for these files.